In the hub, Uninstall and Verify Installation can be asked for when they have nothing to act on. A product that is not installed, or one that is still being installed or repaired, gets no clear answer back. Both actions should say why they cannot run. A check of something that isn't installed should report "not installed" and log a warning. An uninstall that is asked for during an install should be refused with a plain sentence. It should not ask the user a question, and the card should stay in its installing state, so the user is never left guessing.

The hub's product actions go through the model's handleProductAction. The installed-care service behind getInstalledCare runs verification in the background and exposes isVerifying for it. I need the uninstall and verify paths to report their refusals instead of quietly doing nothing, or worse, starting work against a product that is absent or mid-install. For a product that isn't installed, the "uninstall" action should show a message titled "Uninstall" with "ORVEN Drums is not installed." A verify should finish asynchronously with ok false and the same reason. It should also surface a "Verify Installation" message and log "[HUB][VERIFY][WARN] id=... not checked: ...".

For the in-progress case, it seems better to ask the service, through getUninstallRefusal, than to have each caller check the instance state itself. Then the card action and anything else asking "can I uninstall this?" get the same sentence: "ORVEN Keys is being installed or repaired. Uninstall it once that has finished." The refusal has to come before any confirmation question, because asking a question whose answer can't be acted on is misleading. I also have to make sure the refusal doesn't change the instance state away from installing. Even in the refusal case, verify should stay asynchronous, with isVerifying true right after the call, so callers see one consistent lifecycle. The verifier's progress callback and cancellation work probably belong to the same change and have their own tests.

The test should pin down several things. The exact titles and messages must be right, in order, by counting the shown entries. The verify callback's ok flag and reason must match, and so must the log line. During install the state must stay installing, no question must be queued, and the model must become idle afterwards.